Opening an animal's litters tab for a particular litter (for example, jumping there from a partner) shows the right animal and tab, but the litter itself is not selected. Users must hunt for the row. The litter row should become current, with no young selected.

Right now openMausAndTab ignores litterId entirely. It is marked Q_UNUSED with a note saying the selection is meant to happen once the litter tree is built. It opens the animal if needed, shows the page and sets focus, and nothing selects the row. The tree already has selectThisJungtier. It finds the last litter row and expands it, then searches that litter's first two children for the young whose id is the litter id plus 'j' plus the number. But it only sets the current index when it finds a young. So I can call it with an empty number, as long as it first makes the litter row current. When no young matches, that row stays current. I only call it when the page is Litters and littersPage exists.

Making the view's current index change can run into the context menu code. m_menuIndex is a plain QModelIndex that can go stale, so I make it a QPersistentModelIndex. popTheContextMenu then reads a local copy of the current index instead of the member. The test should open bruno with cleos on the Litters tab. It should check that the current animal is bruno, that the current row's RealIdColumn is cleos, and that its parent is invalid, meaning the litter row and not a young.